When the player's store room holds more stock than it has space for, the shop pays extra every day. Nothing in the always-visible info row shows this, so the player can lose money without noticing. The top bar should show a clear red warning with the overflow amount for as long as the overflow lasts.

Today draw_info_row draws the trend icon and its word around x 500–520, then jumps to the hunters icon at 700. Nothing in it reflects the warehouse, so an overflow stays silent in the bar. That is true even though it costs money each day. The gap between the trend and the hunters is free, so I put a filled red box with a light frame there, from x 575 to 690, and draw the warning text inside it at the small font size.

I want the drawing code to stay thin. The text, "倉庫超過 N" or empty, comes from store_room_warning next to shop_state_text, which tests can check directly. It reads only the player's shop, so a rival's overflow never shows up. At exactly full capacity the string is empty, so no box is drawn. The test should pin the empty string at full stock, the exact count once stock goes past capacity, and the warning clearing once stock is sold back under capacity. I still need to check that the text fits within the 115-pixel box at font 2 for large overflow counts.